When a report is requested, AnalyseStability first copies the whole state matrix it has just analysed into a separately allocated buffer, only so it can hand that matrix to WriteReport. The closed-loop and open-loop matrices already exist in memory, so this extra allocation and copy happens on every analysis for nothing. The report should print the same matrix as today, with no extra heap buffer. This matters because the routine runs often in trim and sweep loops.

At the moment AnalyseStability declares a std::vector<double> named analysed. In the closed-loop branch it assigns into it n*n doubles from lin.dAcl, with n set to ACF_LINEAR_BLOCK::kNcl. In the open-loop branch it assigns from lm->dA, with n still LIN_STATE_COUNT. Later, if in.iReport is non-zero, it passes analysed.data() to WriteReport. The vector exists only to outlive the block-scoped LINEAR_MODEL in the else branch. For the closed-loop case the source is lin.dAcl, which lives in the caller's data, so there a pointer would already be enough.

I want to point straight at the matrix. The complication is that lm is a std::unique_ptr declared inside the else block. A raw pointer to lm->dA would dangle once that block ends, before the report is written. So I move the unique_ptr declaration up next to n and only reset it inside the else branch. That keeps the model alive until the function returns. In the closed-loop branch the pointer is &lin.dAcl[0][0]. The alternative of copying into a fixed stack array would need the larger of the two sizes and still copies, so holding the owner longer is simpler. I also need to check that nothing between the branches and WriteReport changes lin.dAcl or lm->dA.

Both branches set the pointer, so it is never null when it reaches WriteReport. WriteReport's signature already takes a const double* and n, so nothing else has to change. Once the vector is gone, the <vector> include is unused in this file and can go. A test should produce reports in both closed- and open-loop modes and check that the matrix printed is identical to the current output, and that it has the right dimension for each mode.